When a program interleaves allocations of different small sizes, such as a list whose cells each hold a freshly made box, the fresh blocks end up far apart in memory. Each size draws from its own run of pre-carved blocks, so a cell does not sit next to its box, and walking the list jumps around. Refilling also writes into blocks long before any object uses them. I want fresh small blocks of every class to lie in the order they are requested, and a structure that is freed and rebuilt to get the same blocks back in the same order.

Today, when a thread's free list for a small class runs dry, `allocate_slow` calls `refill`. That function first tries to take a batch from the shared pool. Failing that, it carves up to `kCarveBlocks` (64) blocks of that class from the thread's bump area and links them into a free list, writing `next` and `depth` into each one. The inline path then pops from that list. So every class takes a run of 64 adjacent blocks at a time. A cell and its box come from two different runs, and the list's head is the last block carved, so even within one run the blocks go out from the top down. Each carved block is also written to well before its object.

The cause is carving in batches per class. The simplest fix the code itself suggests is to shrink `kCarveBlocks`, but any batch size above one still splits interleaved classes into separate runs. So I am dropping the batch entirely. When the pool has nothing for the class, the slow path bumps the pointer once and returns that block straight away. A new `carve` returns one block of `cls * kAllocGranule` bytes, calling `new_area` when the remaining area is too small, as refill does now. Fresh blocks of all classes then follow one another in request order, and nothing is written into them before their object. The comment at the top of the file needs rewriting to say this.

Two things follow from handing out blocks outside `allocate_bytes`. First, the byte accounting that the inline path presumably does when it pops a block would be skipped, so `carve` has to add the block size to `ts->cache.allocated_bytes` itself. Second, `allocate_slow` must still handle the case where the thread was not set up when the inline path read its list. In that case the list may not actually be empty. So I keep the check for `free[cls]->next != nullptr` and the call to `allocate_bytes` for it, then try `take_batch`, and only then carve.

Cost is the main worry. Every fresh small allocation now goes through the slow path and calls `take_batch`, which locks the pool mutex each time even when the pool holds nothing for that class. Rather than keep some batching to spread the lock cost, I am making `SharedPool::batches` an array of `std::atomic<void*>`. Writes to it still happen under the lock. `take_batch` can then read the slot relaxed, with no lock, and return false right away when it is null. If it sees a non-null value, it takes the lock and reads the slot again, because another thread may have emptied it in between. `push_batch` switches to relaxed loads and stores, and since it runs under the lock that ordering is enough. Sanitizer builds never reach `carve`, as they never reached `refill`.

Rebuilding: freed blocks go back onto the per-thread lists through the free loop. A structure built again then probably asks for the same classes in the same sequence and gets the same blocks back. I expect this rather than know it, so the test should check it.

The test should run on a fresh thread and use object sizes that no other test frees in bulk, so the pool holds no blocks of those classes. It builds a 2000-cell list in which each cell points to a 208-byte box. It checks that each cell starts right where its box ends, allowing up to one percent of exceptions for boxes that end a chunk, where the cell becomes the next chunk's first block. Then it frees the list, builds it again, and expects the same cell addresses in the same order. The test is skipped under sanitizers.